Two of the Points sign-in tests redeem the 50-point coffee voucher in the shop using the same six-step sequence, copied word for word. They open the redeem screen for item "4", confirm, wait for the "兑换成功" toast, clear toasts, pop the discover-tab navigation and finish animations. The duplication makes the tests harder to read and easy to let drift if the redemption flow changes. I want this redemption written once in the fixture and reused. A failure inside it must still stop the calling test.

Right now SignInShowsThePointsAndTheRecordTheServerHolds and SignInReadsThePointsAgainEachTimeItShowsAgain each inline the same redemption of the "泉城路咖啡兑换券" voucher. The steps are openRedeem("4", …), confirm(redeem, "确定"), ASSERT_TRUE on waitToast for "兑换成功", endToasts, tabNav(3)->popViewControllerAnimated(false), then finishAnimations(). The second test depends on that redemption taking the score label from "积分:120" to "积分:70". So the sequence is a real precondition, not noise, and it belongs in one place next to the existing confirm helper.

I'll move it into a protected void member of the fixture. The catch is that ASSERT_TRUE inside a helper only returns from the helper, not from the test. Left alone, a test whose redemption failed would carry on and report confusing follow-on failures, like the score never reaching 70. The helper also calls confirm, which uses ASSERT_TRUE itself, and the inline code already had that same limit. Wrapping each call site in ASSERT_NO_FATAL_FAILURE fixes both and keeps the old inline behaviour, where a failed toast wait stopped the test. I prefer that to making the helper return a bool. Its assertions then still report the exact failing line, and it matches how gtest helpers are usually written. The helper has to be void for the ASSERT macros to compile.

Nothing else needs to change. openRedeem, confirm, waitToast, endToasts and tabNav stay as they are. The tests' assertions stay the same too: the 70-point score check after redeeming and the later sign-in record checks. What they pin down doesn't change, only where the setup lives.